The keyboard event header's documentation is thin and uneven. The constructor has no description. Each setter/getter pair shares one comment, so it reads as if only the setter is documented. The trailing comments on the enum and the member fields are padded to odd columns. The header should document every public member on its own and be aligned tidily, to match the mouse event header, which gets the same cleanup.

Right now `EventKeyboard` has no comment on its constructor. A single doc comment sits above `setKey` and covers `getKey` too, and the same goes for `setKeyboardAction` and `getKeyboardAction`. A documentation tool probably attaches each of those comments to the setter only, which leaves the getters bare. The trailing comments on `EventKeyboardAction` and on the private fields `key_val` and `keyboard_action` also carry extra spaces before the `//`, so they don't line up the way a formatter would put them.

I'm keeping this to comments and whitespace. I'll give the constructor a line saying it builds a "qv-keyboard" event with an undefined key and action, and give each setter and getter its own comment phrased as "Sets …" or as the plain value. The enum and field comments get realigned to a single space past the longest entry. `EventMouse` gets the same pass so the two event headers read alike. Signatures, default values and enum numbers stay exactly as they are, so nothing should behave differently. A compile and the existing tests are enough to check; there's nothing new for a test to pin down. The "qv-keyboard" type string in the new comment still needs a check against the constructor.